Several things about saving and exporting are awkward or wrong, and they should be fixed together.

- The BMP image and BMP suite save dialogs offer no file type until a video has been exported. After that they offer the video's AVI filter. Each export should offer its own type.
- In the video dialog, the type picked is ignored when the name has no extension. A typed extension should still win.
- Cancelling the codec dialog still writes the file. It should write nothing and say nothing.
- "Quitter sans sauver ?" with Oui/Non/Annuler is easy to misread. It should be the usual Save/Discard/Cancel question that names the project.
- Progress texts, the export messages and the parameter-file questions are always shown in French. They should follow the chosen language.

Today the three exports share one filter string, `filtresauve`, which only `Button11Click` ever sets. The first image or BMP-suite export therefore opens its dialog with an empty filter. Any export after a video opens with "Vidéo|*.avi", which is plainly wrong for a bitmap. Rather than set that member in more places, I want each dialog to build its own filter and drop the sharing. The image dialog gets "Image BMP|*.bmp", the suite gets "Suite BMP|*.bmp", and the video dialog gets a list built from one table of type names and extensions. The current test `dialoguePartage` asserts the old sharing, so it has to become a check that each dialog has its own filter, whatever order they are opened in.

The video dialog knows which filter entry the user picked, but we only get the path back. I'll have `dialogues.enregistrer` return the path together with the chosen type index. A new helper, `nomvideo`, then decides the name. If `formatdepuisnom` already recognises the extension, the typed name wins. If the index is 0 (AVI) or outside the list, the name is left alone, because `fichiervideo` already lowercases it and appends ".avi" further on. Otherwise the chosen type's extension is appended. The PNG suite goes through the same path, since "png" is in the table, and then reaches `exportepng`. A test should run names without an extension against several types, plus a typed extension that disagrees with the type chosen, and check both the file written and whether the codec dialog appeared. Every caller of `enregistrer` moves to `choix->chemin`, and the test double in the other files probably needs to report a type as well.

The codec dialog's cancel currently falls through and writes an uncompressed AVI. I'll make `optionsvideo` return whether it was accepted, and return before opening anything when it was not. The `codecAnnule` test becomes a two-row test. On OK, frames are written uncompressed. On Annuler, there are no files, no messages, no progress dialog, and the time line stays at 0. The "previous file is kept" note should name the file actually opened, so I keep that name as `cible` and show it with `QDir::toNativeSeparators`.

For quitting, `abandonne` maps Oui to quit and Non to save-then-quit. Users read that backwards. I'll switch to a `dialogues.fermeture` call returning sauver, abandonner or annuler, with a question that names `fichierparam`. Saving still keeps the project open if the save fails, since I return `!modifie()` after `sauverClick()`. The quit tests move from `questions3` to `fermetures` and expect the new wording.

The hard-coded French strings go through `traduit` with new indices 104 to 116. These cover the progress dialog's cancel button and its "Image %2 sur %3" label, "Vidéo", "Suite PNG", "Suite BMP", "Image BMP", the close question, the interrupted and kept-file messages, and the `delimage`, `remplace` and load questions. `delimage` needs the `Etat` for that. The language table itself needs those rows, and the route-help test that scans every visible text against the table will probably catch any I miss. The writer's own error messages stay in French, as the comment says. "MP4 (H.264)" and the other format names stay untranslated.

Finally, the progress run and the image export both render the view. If the map is still waiting for a GPS click, the frames would not show the magnifier. So `deroule`, `Button3Click` and `Button11Click` each call `desarmegps` before anything is written.